Feedback reports are rejected outright when any field has bytes that are not UTF-8. Typical causes are a log tail cut mid-character or a broken client. The utf8mb4 columns refuse the whole row, so the report is lost. Such reports should still be stored, with the bad bytes visibly replaced instead of dropped.

Today Service::Submit moves content, save_summary and log_tail straight into the Feedback record. The short fields go through Truncate and nothing else. Nothing checks the bytes, so one stray byte or a sequence cut at the end makes the utf8mb4 insert fail for the whole report. I want a text helper that works like Go's strings.ToValidUTF8. It walks the string with Utf8Length, the existing definition of a valid character (no overlongs, no surrogates, nothing past U+10FFFF). Whole characters are copied as they are. Each run of bytes it rejects becomes one U+FFFD. Building on Utf8Length keeps this helper and Quote agreeing on what counts as valid.

In Submit I clean every string field before calling Truncate. That way Truncate probably sees valid text and counts the replacement character as a unit. The tests should cover empty and plain input, a single bad byte, and a run of bad bytes collapsing to one replacement. They should also cover an overlong encoding of '/', a surrogate, a sequence cut at the end, and a partial sequence just before a whole character, which must stay intact.